SiteModel has become one flat bag of fields. Survey data, display switches, renderer state, background work and per-frame timing all sit side by side. That makes it hard to tell what belongs to the loaded document and what is view or engine state. It also makes clearing or reasoning about any one concern error-prone. The model should be organised into clear concerns and live with the application code. Every user, including the palette-cycling test, should keep working unchanged in behaviour.

Today SiteModel lives under model/. It exposes everything flat: surfaceMode, paletteIndex, savedSurfaceMode, redrawNeeded, palette, frame, points, triangles, shadingJob, frameSeconds and more. Code like cyclePalette reaches into display and renderer fields at once. I am splitting the model into named parts. The document holds points, triangles, stages and contours. Display holds the surface mode, palette index, visibility switches and grade-break angle. Renderer holds the palette, frame, light and redraw flag. Work holds the workers and shading job, and cycle holds frame timing. The model moves under app/, alongside the pipeline that drives it. A constructor and clearSite handle resetting each part. I am keeping these as plain public sub-structs rather than adding accessors, so every call site is a mechanical path rewrite and no behaviour changes.

This test exercises cyclePalette. With surfaceMode set to 2, four steps must reach palette 4 and switch to elevation mode 7. A fifth step must wrap to palette 0, restore mode 2, set the redraw flag, and rebuild both the palette and the frame bitmap's palette as grey. I only need to update the include and redirect each field to display or renderer, keeping the same assertions. That pins the behaviour across the reorganisation. The CLI render command, surface modes, shading tests and probably other users still need the same rewrite.